The command line cannot take a conventional "--" to end options. A user who writes "creation -- -4040 -3965" to pass negative years gets the "--" rejected as an unexpected argument. The tool should accept "--" as the end-of-options mark, as other programs do, so negative values pass cleanly.

In ParseAndRun, once the command is resolved and misplaced option names are checked, I collect app.remaining(true) into extras. If anything is left, the run fails with Unexpected(extras.front()). The parser treats what follows "--" as positional values, but it also returns the "--" token itself in the remaining list. A command written the usual Unix way therefore fails on the mark even though its values were bound correctly. I will make extras non-const and erase the first "--" found with std::ranges::find before the emptiness check. I am not rejecting "--" in a wider way or switching parser settings, because the parser already does the value handling correctly and only the leftover mark needs dropping. A second "--" would still count as unexpected, which seems right.

The existing Cli test table feeds the creation command "-4040" and "-3965" directly. I will rewrite that case as "creation -- -4040 -3965" and keep its expected output the same: the cmdCreation_Click pane with "-4040" and "-3965". That pins down two things. The mark is accepted, and the values after it still reach the handler unchanged. The other cases, such as "rabbinical -100", stay as they are, so the form without a mark stays covered there.